When a macro level entered with a modal call (G66 or G66.1) active returns, the caller's modal call comes back only as its kind. Its program number, repeat count, call file name, modal-call text and the G66 arguments are lost. A G65 or alias in a block while a modal call is on also picks up the G66 arguments. An M98 in such a block calls as a macro instead of as a subprogram. The caller's modal call should survive each of these calls whole.

Today NcMacroLevel keeps only modal_call_kind, an int set to 1 for G66 or 2 for G66.1. When the level returns, EndCalledLevel sets call_modal_a or call_modal_b on the caller's block back to 1. Everything else is gone: the program number, the repeat count, the call file name and text, and the locals that G66 keeps as arguments until G67. The cause is that the level records a flag, not the modal call itself.

I will replace the flag with a struct that holds the modal call's block fields, plus a copy of the set locals when it is a G66. G66.1 takes each block's own words, so it needs no argument copy. Two helpers save and restore the state. The called level then keeps the whole caller state as caller_modal_call, and EndCalledLevel hands it back unless a G67 of that level cancelled it. A G65 or alias in a level with a modal call on needs the state set aside before CollectCallArguments runs, with the locals' set flags cleared, so the G65 arguments start clean. I keep that as held_modal_call, and StartCall prefers it over the live block. If StartMacroCall fails, the state must be restored so the level is not left without it. I also make StartMacroCall treat an M98 as a subprogram call even while a modal call is on.

Tests should cover four cases. A G66 with P, L and arguments must still call with the same program and arguments after a nested call returns. A G65 under G66 must not see G66's arguments. A failed call must leave the modal call intact. A G67 inside the called level must still end the caller's modal call.